When the peer resets a connection and the local side learns of it only through a failed send, with no event processing in between, the buffered socket should end the connection the same way a normal disconnect does. It should report Disconnected, the disconnect callback and Closed exactly once each, raise no exception, and be removed from the server's connection list. This keeps cleanup and user callbacks consistent however the reset is noticed.

The buffered socket can learn that its peer is gone in two ways: through the event loop, or through the send path when Write and Flush hit a reset connection. The event-driven path presumably already runs the full teardown, reporting TSockInfo::Disconnected, then the disconnect notification, then TSockInfo::Closed, and then unlinking from the server. I suspect the send path treats the failure as a plain error instead. It may raise an exception, skip the disconnect callback, or leave the socket in Server.Connections(). I still need to read the flush code and see what it does on a broken-pipe or reset error. Whatever I find, the fix should send that error through the same close routine the read side uses rather than build a second teardown. One shared routine stops the two paths from drifting apart and keeps the reports from firing twice if the event loop also sees the reset later.

The test should cover the case where only the send can notice. It resets the peer, clears the recorded reports, and then loops Write and Flush without pumping events until Connected() turns false, with a deadline so it cannot hang. It then checks one Disconnected, one Disconnect and one Closed. It then waits for the server's connection count to reach zero, and finally checks that there were no exceptions.